Two lines in the XML helper code run past the project's column limit: the return in PrefixOf and the namespace check in IsValueChild. Other files are being reformatted to the same limit. These should be wrapped to match, with no change in behaviour.

In this file, PrefixOf returns a string_view of the name up to the colon, or an empty view if there is no colon. IsValueChild returns true when the child is an element with the right local name and either the parent namespace is empty or the child's namespace matches it. Both functions put their whole return expression on one line, and both lines run just past the width the rest of the code keeps to. The other files get the same treatment: long conditions, snprintf calls and if/else chains are broken the way the formatter would break them.

This is layout only. I break the conditional in PrefixOf before the colon so the empty-view branch lines up under the first branch. I break the return in IsValueChild after the || and indent the continuation. Neither operands nor their order change, so short-circuiting and results stay the same. Current tests should still pass, and nothing new needs testing.